The editor host that opens a plug-in's view in an X11 window handles some things badly. A Ctrl-C or a termination signal kills it outright, so the state it was asked to save is lost. A save-state path that cannot be written is only found out after the user has worked in the window and closed it. Command-line mistakes found while configuring the unit exit with the general failure status, not the usage status. The order of the state and preset options should count the same way it does elsewhere. Signals should end the window like a close, save the state, and exit with 128 plus the signal number.

Today run() opens the bundle, makes the unit, configures it, shows the window and runs its loop. Only after the loop ends does it check saveStateFile and write the state. Every failure goes through fail(std::string), which returns kExitFailure. Nothing installs a signal handler. A SIGINT or SIGTERM while the window is up takes the default action, the process dies inside shown.run(), and the save never runs. A bad save path only shows up at the end, after the user has done the work the save was meant to keep.

For signals I plan to use the shared editor helper, stopOnSignals and stopSignal from hosts/editor/StopSignals.h, so this host behaves like the others. The handler has to stop the window's loop. The callback can only reach the window through a file-level pointer, signalledWindow, which is set while the loop runs and cleared afterwards. The callback only touches a window that exists. One gap remains: a signal that arrives before signalledWindow is set finds the pointer null and stops nothing. So after show() I enqueue a check on the MainQueue. If a signal has already been recorded, it stops the window as soon as the loop drains the queue. Whether the handler's callback runs in real signal context or on the main thread is a question for the helper. I should confirm it hands the callback off to the main thread, since X11Window::stop is probably not async-signal-safe. After the loop the state is saved exactly as on a normal close. The exit status becomes 128 plus the signal number when one was caught, and 0 otherwise.

For the save path, checkSaveStateTarget runs first, before the plug-in is even loaded, so an unwritable target fails fast. That and configureUnit return a platform::Error. A new fail overload maps isCommandLineRefusal errors to kExitUsage and everything else to kExitFailure. The host and unit creation errors still go through the message-only fail, because those are not the user's command-line mistake. main also sets options.unit.presetAfterState from presetComesAfterState(argc, argv), so configureUnit applies the preset and state in the order the user wrote them. That means taking a mutable reference to the parsed options.

RenderError.h and StopSignals.h must provide these functions. The editor's help or documentation may want a line about the signal exit status.

Tests should pin down several things. SIGTERM during the loop saves the state and exits with 143. A signal sent right at startup still ends the window. An unwritable save path exits before the plug-in opens, with the usage status if the helper calls that a refusal. A command-line refusal from configureUnit exits with kExitUsage. The two option orders of preset and state give different final states.